The device-clock functions, readClock and setClock, take a whole Session even though they only ever talk over its link. Callers that hold just a link, such as the CLI's connection or a test that drives a meter, cannot call them without building a Session. They should work with only the link.

Today readClock and setClock both take a Session& and do nothing with it except call session.link.begin(). After that they use only the exchange and its settings for the protocol and address. This header also pulls in the session header only for that parameter type. The code around it is moving off Session. The CLI now holds a Connection with a link and calls openPort and closePort on it. MeterReading now takes a Link&. So a Session parameter here ties the clock code to a type that its callers no longer have.

I'll make both functions take Link& and call link.begin() directly, with the header including the link header in place of the session one. I could pass the Exchange in instead, but each function opens an exchange of its own, and setClock stops logging inside it, so the Link is the right parameter. The callers need updating: the CLI clock commands pass connection.link, and the test's setDeviceClock passes its Link. A test should confirm that setting and then reading back the clock still round-trips over a bare Link with no Session.